When the console fails to write one of its own files, such as the sequence number or the settings, the operator is not reliably told. Such failures should be logged every time, shown to the operator once, and shown again only after a successful write. Receipts or log entries that never reach the disk need the same treatment.

I want every place where the console writes one of its own files to go through a single helper on CConsole. It takes the file name, the full content, an optional mode, and a reference to a "told" flag. The file is replaced whole, never patched. Each file gets its own flag: m_sequenceWriteTold and m_settingsWriteTold. A separate m_logLossTold covers receipts or log entries that did not reach the disk. Keeping the flags per file means a settings failure does not hide a sequence failure. The mode is optional because some files probably need tighter permissions than the default. The cloud password, for example, is treated as private elsewhere.

The edge cases are the repeat behaviour and the reset. A failure always goes to the log but shows a message only while its flag is clear. A success clears that file's flag. The sequence write-back that runs on every way out of a button flow also has to go through this helper. A test should fail a write twice and expect one message and two log entries, then succeed once, fail again, and expect a second message.